When REML runs with Monte Carlo traces, as it does on a build without CHOLMOD or when asked with `--reml-method mc`, the estimates carry error from the random vectors, and nothing measures it. The estimation loop runs once with whatever vector count it starts with and reports the result as if it were exact. The run should keep adding random vectors until the Monte Carlo error is small next to the sampling error. The log should give each component's Monte Carlo SE beside its estimate, and the iteration count and timing should cover every pass.

Today `estimate_components` makes one call to `ai_reml`. It passes `fit.settings` and a lambda that writes each trace line, calls `fit.after_step` when present, and reports `run.iterations.size()` and the average time per iteration. Once the loop converges it checks convergence, writes the boundary notes, and builds the results from `run` alone. That works for exact REML. A Monte Carlo evaluator is different: its score comes from random vectors, so the estimate itself carries noise. The run now returns a `score_covariance` at the estimate, and nothing reads it. Nothing decides whether more vectors are needed, and nothing tells the user how large that noise is.

The estimates solve score = 0. To first order, their Monte Carlo covariance is therefore the inverse AI times the score covariance times the inverse AI. Scaled by `fit.units` squared, it is in trait units. `run.ai_inverse` is already there, so I will form that product in a small helper. I will build the table rows with `variance_component_rows` twice: once with this Monte Carlo covariance and once with the ordinary sampling covariance (`ai_inverse` times units squared). Both go to a `fit.more_samples` callback. That callback belongs to the caller, which probably holds the vector schedule and the share threshold, and it decides whether to add vectors. Keeping the threshold and the batch size out of this function fits how the rest of `Estimation` already hands policy back to the model route through `after_step`.

If the callback asks for more, I start a new `ai_reml` from the current `run.theta` by copying `fit.settings` and writing each `parameters[k].start` from theta. Restarting from the estimate should need only a few iterations, which costs less than starting again from the beginning. The tracing lambda moves into a helper that takes a `before` offset, so iteration numbers keep counting across passes instead of starting again at 1. That offset also reaches `after_step`. This matters if that callback writes a resume state keyed on the iteration number, which I should check. A running `iterations` total replaces `run.iterations.size()` in the summary line, so the count and the seconds-per-iteration figure cover every pass.

The loop runs only while `run.converged` is true and `score_covariance` is non-empty. An exact evaluator leaves that matrix empty, so its path never enters the loop and its output stays the same. The loop stops when `more_samples` is unset or returns false. If a later pass fails to converge, the loop ends too, and `reported_convergence` handles the failure as before. The `monte_carlo` matrix comes from the last converged pass that was checked. If more vectors were asked for, it can be one pass older than the final `run`. It stays empty on the exact path, and that is my flag for whether to print the Monte Carlo section.

After the boundary notes, when `monte_carlo` is non-empty, I print a short table of source, estimate and Monte Carlo SE. It skips rows whose SE is NaN, because some rows carry no SE. The estimate column may now hold NA, since Monte Carlo gives no log-likelihood, so the test helper that reads the variance table has to accept NA estimates. I need `<cmath>` for `std::isnan`. The model route needs the sample constants and must wire `more_samples` into `Estimation`. `--lrt` is refused under Monte Carlo there, because it needs log|C|.

A test should run exact REML and Monte Carlo REML on the same simulated pedigree and pin these down. The Monte Carlo heritability should land within a few Monte Carlo SEs of the exact one. The log-likelihood should be absent. Prediction should still complete. The Monte Carlo SE section should appear only on the Monte Carlo run. Unit tests on the sparse equations should check the block solver and the Monte Carlo score against dense traces.